The pack and model management dialogs accept a record with an empty name and store it as it is. They also delete a pack or model at once, without asking, even when log entries still refer to it. The user gets no chance to back out and no sign that those entries will now point at something that is gone. Both dialogs should refuse an incomplete record and say why. Before deleting a record that entries use, they should ask and say how many entries refer to it; deleting an unused record should stay quick.

Today RecordList works directly on SqlBase. It uses member pointers for readAll, read, add, change and remove, of which read, add and change take Record pointers. add hands the editors' record straight to the store, so a blank name is stored. remove takes the current item out of the list and deletes it without any question; only a store failure puts the item back. Nothing checks whether log entries depend on the record. fill reads everything into a local vector and gives up quietly when that read fails.

I want these edits to go through LogBook rather than SqlBase. The main window's log tab listens to the book's accusChanged and modelsChanged signals, and those can probably only fire when the book makes the change. So Operations becomes a set of LogBook member pointers. all() returns a const reference to the book's vector, so fill just iterates it and the failed-read branch goes away. read is const. add and change take the record by value, and add returns the new id, which I write into record->m_iId so the caller can select the stored record. A new uses pointer returns how many entries refer to an id, which lets the list decide whether to ask. The m_pDb null checks go because the book is always given.

Each kind of record has its own completeness rule, so I pass a Check, a std::function returning the reason or an empty string. I could put the check in each dialog's button handler instead. That breaks for change: there the list reads the stored record, then applies fromEditors, and only that merged record can be judged. So a private refused() runs the check in both add and change and shows the reason under messages.title. In change, when the record is refused, the item goes back into its row, the row becomes current again and the mutex is unlocked before returning, as on the other early exits.

For remove, the order of steps matters. The current code takes the item first; now I look at it with item() and count uses. I ask only when uses is above zero, and I go on only when MessageBox::question returns 0, the Delete button. Only then do I take the item. A cancel therefore leaves the list untouched. The question gets the item's text as %1 and the count as %2, so the translated sentences can put them in either order. Entries are kept; the dialog text says they show the record as deleted. A failed remove still reinserts, reloads and warns.

Messages gains deleteTitle, deleteQuestion and deleteButtons. The model dialog passes the book's model operations and entriesWithModel, a check that rejects a trimmed-empty name, and the new texts. It also builds its ModelEntry without a store pointer. The pack dialog needs the same treatment, with whatever rule a pack needs. LogBook needs the pack counterpart of the count, which still needs a look.

Tests should pin down four cases. Deleting a pack or model in use asks, and Cancel leaves both the record and its list item, while Delete removes the record but keeps the entries. An unused record is deleted with no question. Adding or changing a record with a blank name shows the reason and writes nothing. After a refused change, the same row is still current.